When a file of a later LDT 3 version is checked, the plain-text check report does not say which table set it was checked against. The report should name that version. Reports for ordinary LDT 3.1.3 files should stay exactly as they are today.

CheckFileReport writes a fixed run of lines: file name rule, version, then the checksum lines. Files can now be checked against a table set other than the default, for example LDT3.2.20 for an LDT3.2.4 file. The XHTML file info and the JSON output are getting a "Geprüft nach" row and a "tables" field for that case, so the text report should match them. I'll add one line, "Geprüft nach: <version>", placed after the version line and before the checksum lines. That position mirrors the XHTML row order. The line is written only when list.TableSet().IsDefault() is false, so existing text output for default-set files does not change. The alternative of always printing the table set would break any golden comparisons of the current reports.

The TableSet accessor on the list comes from the same work that the JSON and XHTML code already use, so nothing else here needs to change. A test should pin two things. For a default-set file there must be no "Geprüft nach" line. For a later-version file the line must appear before "Prüfsumme in der Datei" with the set's name, probably LDT3.2.20, as the XHTML test expects.